The mapped scan reads backwards through a file one chunk at a time, and it brings each chunk in only just before testing it. On a slow disk the scan therefore stalls on every chunk. While the current chunk is being tested, the bytes below it should already be arriving in the background. This has to work without letting background activity fault when the file is cut underneath it, and without keeping a window mapped once the scan switches to reads.

Today `viewAt` maps a window of up to kWindowSize bytes ending at the requested chunk, calls `window_.prefetch(offset, count)` synchronously, and returns. Nothing is in flight while the test runs, so each chunk costs a full disk wait. I want `viewAt` to hand the next chunk down, the bytes just below `offset` and clamped to `window_.offset()`, to an `OsdPrefetcher` after its own prefetch succeeds. I am keeping that lookahead small, at 2 MiB, so that on a slow disk the chunk the scan actually waits for never queues behind much speculative work. Prefetching the whole window would be simpler, but it would delay exactly the chunk the scan needs next.

The hard part is the lifetime of the mapping. The prefetcher touches `window_`'s pages, so `releaseViews` must call `prefetcher_.wait()` before `window_.reset()`. `viewAt` must call `releaseViews` instead of resetting directly. The member must be declared after `window_` so that its destructor stops first. The scan loop currently leaves a window mapped when the chooser switches to reads. I need to track whether views are held and release them then. Faults from the background thread are beyond any guard, so the test truncates a mapped file and checks that prefetch requests, a replacement of one under way, `wait`, and destruction mid-request all complete without a fault.